The log viewer is slow to open on a big log. Every entry is turned into a finished list row, with all three texts formatted, before anything appears. Memory use also grows with a second copy of the whole log. A log of a million lines should open quickly, and only one copy of the entries should stay in memory.

Everything users see must stay the same. Rows are listed in file order until a header is clicked. Clicking Time sorts by the actual date, not by its displayed text. Rows that compare equal keep a predictable order. Reloading shows the new entries.

Today `ShowEntries` takes the list from `oLog->getEntries(vLogStart)` and builds a `LogRow` for every entry. Each `LogRow` is a `QTreeWidgetItem` that formats the date as "MM/dd/yyyy HH:mm:ss", looks up the level text and copies the message. It also keeps its own `QDateTime`, so column 0 can sort by time. All of this happens before the first paint. The widget then owns one heap item per line, holding three strings and a date, on top of the entries it came from. The cost grows with the size of the log, while the user only ever sees a screenful of rows. That is where the slow open and the extra memory come from.

The fix is to stop making rows at all. I'll switch `lstLog` to a `QTreeView` over a small table model, `LogModel`. The model takes ownership of the entry list by move and builds a cell's text in `data()` only when the view asks for it. The text code moves into one static `text(entry, column)` helper, so display and sorting share the same formatting. Setting `setUniformRowHeights(true)` stops the view from measuring every row. `resizeColumnToContents` still runs on columns 0 and 1 after loading. Its cost on huge logs needs a look, but it is unchanged from today.

I considered `QStandardItemModel`, but it would bring back an item for every cell, three per row, which is the very thing I'm removing. I also considered a `QSortFilterProxyModel`. It would need a custom `lessThan` for the time column anyway, plus a second model to keep in step. A single `std::vector<int>` order inside the model is simpler. While it is empty, rows stand in file order and `entryAt` indexes straight into the entries. On the first sort I fill it with `iota` and then `stable_sort` it. Time compares `dtDate`, and other columns compare their texts. Descending order just swaps the arguments, which keeps the sort stable. Ties keep their current relative order, which on the first click is the order they were written in. The sort is bracketed by `layoutAboutToBeChanged` and `layoutChanged`.

Edge cases: `setEntries` resets the model and clears the order, so a reload goes back to file order. An empty log gives zero rows and the sort works on an empty vector. `rowCount` and `columnCount` return 0 for a valid parent, so the table stays flat. `setRootIsDecorated(false)` still applies. Sorting the Level and Message columns formats strings inside the comparator. That is slower than caching them, but it only happens on a header click, and the open is what has to be fast.

Other things have to change along with this. The header needs a forward declaration of `LogModel`, `lstLog` becomes a `QTreeView *`, and the model lives in a private `model_`. The header click handler now calls `model_->sort` with the header's indicator order. Tests that counted `topLevelItemCount` or read item texts must read through `lstLog->model()` instead. One of these is the menu test that opens the viewer modally.

The tests should pin down the following. The row count equals the number of entries read. Cells show the formatted date, the level text and the message. Clicking the Time header orders rows by actual time, not by the date text. Equal keys keep the order they had. Partial reads still list the lines that did parse alongside the error message.